A move of the keyboard focus reaches the pages only on the next focus-timer tick, up to 250 ms late. Ticking faster wastes idle CPU on wake-ups. Every focus move, inside the program or out of it, should be handed on straight away.

Today the dialog publishes the focus only from timer 2. StartTimers arms it at 250 ms, and its comment explains the choice: the pages refresh once a second or slower, and a 10 ms tick cost the idle program more than 1 % of a core. So any move waits for a tick. A faster timer just brings back that cost. Instead I'm having the backend tell the dialog when the focus moves. SetFocusListener stores the callback under m_mutex. NotifyFocusChanged can be called from any thread: it posts to the UI thread and reads the listener only when the posted call runs. That way a listener cleared in Teardown is never called afterwards.

I keep timer 2 for its other job. It publishes again before each page refresh, which re-arms the pages' m_focusValid. In OnInitDialog the listener calls PublishFocus only when m_focusPublishing is set and m_tornDown is not. StartTimers sets m_focusPublishing, so nothing is published before the timers run. Teardown clears the listener first. The backends still need a look, to check that NotifyFocusChanged is called on every kind of focus move. A test should check three moves: one made by the engineer, one made by the program, and the focus leaving the program. Each should reach the listener once, on the UI thread. After the listener is cleared and the queue is flushed, a further move should produce no call.